The difference finder's header still carries raw POSIX time types to record when each input was last modified, while the rest of the code is moving off direct stat calls. It should hold that time in a plain portable form. Also, asking where both files first hold data past their holes is needed outside the class, not only inside.

Today each Side records its modification time as a timespec taken from stat's st_mtim. That is why the header includes <ctime>, and why changed() calls stat itself and compares seconds and nanoseconds field by field. The inputs and the CLI now go through FileStatus instead, so I will keep one signed 64-bit count, the value of FileStatus::modifiedNs() when the side is opened. That drops <ctime> from the header. It also lets changed() be a single comparison next to the id, size and existence checks. When the status cannot be read at open time, I store 0. A later successful status then almost surely differs, so changedOnDisk() reports a change, which is the cautious answer.

I am also moving dataFrom(from, to) from private to public, keeping its const signature and contract: it returns the first offset in [from, to) where both files hold data, or to when both are holes all the way. Probably tests or callers want to probe sparse regions directly. Tests should pin down that dataFrom gives to for two all-hole ranges and the right offset when data begins partway. They should also check that changedOnDisk() notices a modification time that changes only in nanoseconds.